The HTTP client does not handle compressed answers. A server that sends gzip or deflate, an unknown encoding, a truncated compressed stream, or a small body that inflates to a huge one is not dealt with cleanly. Compressed answers should be accepted and decoded. The size limit should apply to the decoded body. Truncated bodies, unsupported encodings and redirects with no destination should fail with a clear French message that names the request.

Today the receiving loop reads the body into one buffer. It checks Content-Length against Limites::TailleMaxReponse and otherwise uses that length to reserve memory. It stops on silence or on a rate too slow to finish. It never looks at Content-Encoding, so a compressed body is handed on as raw bytes. I want to advertise only "gzip, deflate", as a new constant beside Accept and UserAgent, and inflate those encodings myself as data arrives. Relying on the network layer's transparent decoding is not enough, because it would hide the decoded size from me and I could not bound it.

Once a body is compressed, Content-Length says nothing about the decoded size. The early size refusal therefore applies only to uncompressed bodies, and the limit is checked while inflating. An unrecognised encoding ends at once with its own outcome. The bytes received should be compared with what the headers announced, and the compressed stream must reach its end. The class comment must describe all this, and also the 3xx case with no Location. Tests should pin down, through a crafted server, a gzip stream cut short, a gzip bomb, and "zstd", each at both the verification and the command stage, plus a 302 with no Location.